Three problems in the backup window need fixing.

When a path fixed in Settings is what blocks "Backup now", the refusal names the new path as if it had failed. It should name the directory that really failed at start-up and tell the operator to restart the tool to use the new one.

When a manual "Backup now" is refused because the run lock cannot be taken (for example, the log folder is missing), nothing visible happens. The operator should see an error box.

Once the window is shown, the result list stretches its last column. It should keep the template's widths.

Today, when settings did not load fully, ExecuteRun calls ShowCreateDirFailed. That formats IDS_CREATE_DIR_FAILED with backupSettings_.DownloadPath. Settings can rewrite that field while the tool runs, but the directory is only tested and created at the next start. So after the operator types a good path into Settings and presses "Backup now", the box claims the new path could not be created. That is false and gives no hint about what to do. The manual path also calls qz::RunBackup and discards what it returns, so a run that is refused before it starts leaves no trace in the window.

I will keep the download path as it was at load time alongside the live settings. The failure message will always name that path. When the live path differs from it, the message gets a second line telling the operator to restart the tool to use the new path. The alternative is to try creating the new directory at once. But the whole settings model here is "takes effect at the next start", and OnSettings is being changed in the same spirit. Quietly switching directories in the middle of a session would break that rule. Both messages will go through one error-box helper, so the title and button stay the same.

For refused runs, I will keep the summary from qz::RunBackup and show its refusal text in a box after running_ is cleared. This applies only to the manual button. An automatic run must not open a modal box that would hold the scheduler; its refusal already goes to standard error. The data-layer error box and RunPendingAutoBackups should still follow, as they do now. For the list, I will turn off stretchLastSection on the header. The widths of 140, 350 and 150 then survive being shown.

In the tests, the existing refusal test should pin the exact first message, including the path and the trailing " !". Then it should set IDC_DOWNLOADPATH to a real directory through the Settings dialog, accept it, press "Backup now" again, and expect the two-line text that names the new path. It should also check that no lines were added to the list. A new test will point LogDirectory at a missing folder after OnInitDialog and capture stderr. It will check that the box is titled "Error" and its text starts with "Backup run refused: the run lock ". It will also check that stderr begins with "qzbackup: " followed by that same text and a newline. That keeps the box and the log line in step.

The column test should check the third column's width again after show() and processEvents. Stretching only happens once the widget has a real size, so checking before show is not enough.

The run lock presumably lives in the log folder, so the input-during-a-run test now needs a log directory. I will create dir_/log and set LogDirectory to it after OnInitDialog. Otherwise that test would hit the new refusal box instead of a real run. Other tests that drive real runs probably need the same look.